The files self-test fixture makes its own temporary working folder, switches into it, and switches back when it tears down. The new peer-bounds network tests need the same setup. Put that logic in one shared place so every fixture uses the same folder handling and cleanup, and none keeps its own copy.

The fixture's SetUp now calls mkdtemp on a /tmp/reptile_files_XXXXXX pattern and asserts the result. It records the previous current_path in `previous` and then chdirs into the new folder. TearDown chdirs back and calls remove_all. The new network tests that write files probably need exactly this. Copying it would mean two places to keep in step, and a failure part way through could leave the process sitting in the wrong directory. So I move it into a RAII WorkingFolder in the shared test support header. Its constructor does the mkdtemp and chdir. Its destructor restores the old path and removes the folder, using error_code overloads so it never throws. A failed mkdtemp now throws instead of tripping ASSERT_NE.

The fixture keeps `folder`, filled from Path(), because the directory-count helper reads it. It holds a unique_ptr<WorkingFolder> so that TearDown can reset it before the base TearDown runs. That keeps the old order: chdir back and clean up first, then base teardown. The existing tests should pass unchanged, because they still create their files in the working folder, and `folder` still counts them.